The summary loop that logs each level's count and share builds its line as a chain of a literal + std::string. GCC 12 wrongly warns (-Wrestrict) about that chain. The warning should go away, and the logged text should stay exactly the same.

In this file, Joined sits in an anonymous namespace. It adds up the sizes of its string_view parts, reserves once, and appends each part in turn. It exists to dodge the false GCC 12 -Wrestrict warning on inlined literal + std::string chains. Only ConversionError's message uses it today. The run summary in another file still builds "+level : counter (share%)" with operator+, so it triggers the same warning. Rather than write a second helper there, or silence the warning with a pragma, I want to reuse Joined. To do that I take it out of the anonymous namespace and declare it in the header, next to ConversionError. The explanatory comment moves there as well.

The header then needs <initializer_list>, and this file can drop its own include of it. The call site passes temporaries from IntText and ShareText. Those live until the end of the full expression, so the string_views stay valid inside Joined. A test should check that the summary line text is unchanged, and that the ConversionError message still reads "'<digits>' is not a valid integer value".